The rename command builds file paths by hard-coding a backslash between folder and file name. On systems whose separator is a forward slash, the tag is read from, and the file moved to, a path that does not exist. Paths should use the host's own separator.

RenameOneFile builds the source path as folder + "\\" + name. It builds the destination as folder + "\\" + MakeHostFileName(options.pattern, tag). LoadTag and Move then get those strings, so the command only works where a backslash is the path separator. The same hard-coded join appears in CSonadexView::FolderFilePath and in the onFile callback of TagFolder. So the fix should be one shared helper in the platform layer, platform::JoinSystemPath, not a separate #ifdef in each caller. I will switch all three to it so the separator choice lives in one place.

Edge cases for the helper: a folder that already ends in a separator, so no doubled separator is added, and an empty folder. I don't know yet how the helper should treat those, so I still need to decide. A test should check that RenameOneFile, in dry-run mode, reports source and destination paths that use the host separator. It should also check that the generated name is joined the same way as the source name.